A CSV file with a quote that never closes, or with one huge record, makes the reader swallow the rest of the file into a single field and hold all of it in memory. The same goes for plain text with one very long line. Reading should instead stop once a record grows past a configurable byte limit. It should report the line where that record began, and say whether an unclosed quote was the cause, so users can find and fix the bad input.

Today `CsvSplitter::feed` returns nothing and has no bound. Once `quoted_` is set and no closing quote follows, every byte, line ends included, goes into `field_`. The caller has no way to learn that anything went wrong. I will give the splitter a `limit_`, with a default of SIZE_MAX so existing users behave as before. I will count `recordBytes_` per record and reset it in `endRecord`. `feed` will return false the first time a record passes the limit. The check is `> limit_`, so a record of exactly `limit_` bytes still passes. The line end that closes a record is not counted, but CR or LF inside an open quote is, because it is part of the field. On overflow I clear `field_`, which empties it but does not release its memory. After that, both `feed` and `finish` do nothing, so no partial record is handed out.

To say where the problem is, I need line numbers that match what an editor shows: CR, LF and CR LF each end one line. I track `lastCr_` and `lineEnded_` before the existing `afterCr_` skip, so the LF of a CR LF is still seen by the counter. I record `recordLine_` at a record's first byte and `quoteLine_` where a quote opens. The reported line is the quote's line when a quote is open, since that is the real culprit, and otherwise the record's line.

The line splitter and `SplitSource` get the same limit, and callers of `SplitSource` probably still need a look to pass the fault through. Tests should check:
- the limit boundary, both at the limit and one byte over;
- line numbers under all three line endings;
- a quote opened on a later line than the record start;
- that quoted newlines count toward the limit;
- that nothing is emitted after an overflow, including from `finish`.